In suicide and giveaway games on FICS, the board's Promote button offers only queen, rook, bishop and knight, so a player cannot promote a pawn to a king even though those variants allow it. The king should be offered wherever the game permits it, and still always on ICC.

Today TfrmBoard::gameButton builds a TfrmDropPiece for the Promote action and calls ChoosePromotion with only the ICC flag. The dialog shows the king only when that flag is true, and promotionText returns an empty command for a king off ICC. That made sense because FICS reads a requested king as a knight in ordinary games. But suicide and giveaway do accept a king, so the choice should depend on the game being played, not just on the server. The board already holds the game's type in m_game.gameInfo(), so I'll ask a GameInfo predicate, allowsKingPromotion, and pass its answer as a second argument. This is better than checking the type string inside the dialog, which knows nothing about the game.

ChoosePromotion then shows the king when icc or kingAllowed is true, and "promote Ki" is always the king's command. MainBoards::choosePromotion, the other caller, has to pass the same flag from the active board and treat a missing board as false. Tests should check that the king appears for suicide and giveaway, in any letter case, and stays hidden in ordinary FICS games. Separately, the ping comment is stale now that the labels no longer cut handles at nine characters but elide only long ones, so I'll reword it.